The patch list reader cannot describe game files of 2 GiB or more. Sizes beyond the signed 32-bit range, such as 3000000000, quietly become 0. Other malformed size fields are also taken as 0 or trimmed instead of refused: text like "abc", blanks around a number, and "-0". A bad size should corrupt the whole list, as any other unsafe line does. Sizes up to 2^53 should be read exactly, and the running totals too. Large packs are now published and patched, so the player's side must read their sizes correctly.

Today the reader's tests pin down a lenient number parser. A size of "abc" or "3000000000" reads as 0. Blanks around a size are tolerated, as in " 7 ". "-0" is accepted as 0 in the Windows-names test. Negative sizes and "-2147483648" already corrupt the list. So the parser probably reads a signed 32-bit value, turns anything unparsable or out of range into 0, and rejects only a leading minus on a nonzero value. The total is already summed in 64 bits, since two sizes of 2147483647 give 4294967294. The per-field limit is the problem.

This matters because files of 2 GiB and more are now real. The publisher's tree scan should list a file of 2^32+1 bytes instead of refusing it. The delta list should accept sizes up to 2^53. A 32-bit client should be able to apply a patch frame by frame. If the patch list still turns 3000000000 into 0, the client compares a large file against a size of zero. I would rather have a wrong number rejected than silently changed.

I set the ceiling at 2^53 and not at the full int64 range to match the delta list, which takes 9007199254740992 and refuses 9007199254740993. Probably some consumer carries sizes as doubles, where every integer up to 2^53 is exact. The same bound applies to the running totals of both the size and the compressed size. Otherwise two valid lines could add up to a value the rest of the code cannot hold. So 2^53 plus 1 in sizes, and 9007199254740000 plus 993 in compressed sizes, must each corrupt the whole list.

Parsing becomes strict decimal. It takes digits only, with no sign, so "+1" and "-0" are refused. Blanks, trailing letters as in "12abc", and hexadecimal "0x10" are refused too. Overflow must be caught before it wraps. A 19-digit value of 2^63 and a 20-digit value beyond 2^64 both have to be refused, not reduced modulo anything. Leading zeros stay accepted here, so "007" reads as 7. The delta list refuses them, but I see no reason to tighten this format at the same time. Blanks still belong to the path, CRC and SHA-256 fields, which are kept as written apart from upper-casing and cutting. The test that covered blanks in a size now puts blanks only around the other fields.

The "-0" expectation in the Windows-names test goes away, because minus zero now corrupts the list. It joins the corrupting cases instead. The "malformed numbers give 0" case is replaced by corrupting cases for each kind of bad number. Whatever stores the parsed size in a record has to widen to 64 bits, and the code that prints records for comparison must print them in full. Callers that compare a size with a file on disk still need a look for any int or 32-bit cast.

The tests should pin down a size of exactly 2^31 and sizes beyond 32 bits in both fields. They should also cover the largest value, 2^53, in both fields, and leading zeros. On the refusing side they need each malformed form, the first value past 2^53, and values past 2^63 and 2^64. Both totals crossing 2^53 across two lines are needed too, with only the second line ending in a real SHA-256. That makes it clear the refusal comes from the sum and not from either line.